The explore tab's test setup, which shows the tab bar with the explore tab selected, tames the featured carousel's timer and looks up a course's tile by id, lives only inside the explore screen test fixture. Other explore-tab tests are coming and need the same setup. It should sit in one shared place so those tests don't copy it.

Right now ExploreScreenTest derives from BrowseTest and carries showExplore(), tile(id) and the tabs and explore members itself. showExplore() gets the tab bar and casts its explore controller to LMRExploreViewController. It sets the featured slide interval to 3600 so the carousel only moves when a test asks. It selects the explore tab, processes events and asserts that there is one cell per tutorial. tile() maps a tutorial id to its cell through the first section of tutorials(). None of this is specific to the screen test, and I expect more explore tests to be written soon, so I am moving it into an ExploreTest fixture in the shared support header, derived from BrowseTest. ExploreScreenTest then derives from ExploreTest.

The helpers that only the screen test uses stay in ExploreScreenTest: accessory() and the card lookup. The shared header now needs LMRExploreViewController.h and LMRExploreCollectionViewCell.h included. The bodies keep working unchanged because the code moves without edits. ASSERT_* inside a void helper still only returns from the helper, exactly as before, so the screen tests should keep passing as they are.